The retention job rewrites a whole list whenever even one entry in it has expired. It trims everything it read and pushes every kept entry back, and it holds the entire list in memory until that is done. On long lists where only a few old entries sit at the ends, this costs far more server work and client memory than the change warrants. The cleanup should touch only what actually changes when that is cheaper. It must still never leave a list short of an entry that should be kept, even if the process or connection fails. It should also stop re-parsing the reference time for every entry.

Today `trim_list` reads the list through `getKeyVector`. That reads the length and then pipelines LRANGE pieces, two in flight, and every piece reply goes into `read.pieces`. Each entry is judged, and the kept ones are collected as string views into those replies. If anything was dropped, `write_back` runs one MULTI/EXEC: `LTRIM key taken -1` followed by LPUSHes of every kept entry. That is correct and atomic under the WATCH. But when one stale entry sits at the head of a huge list, the server gets the whole list pushed back, and the client keeps every reply alive throughout. Separately, `reference_time` formats "now" as an ISO string, and `judge_entry` goes through `get_time_difference`, which parses that same string again for every entry.

The time part is simple to fix. I take `now` once per run as an `int64` in nanoseconds, `time(nullptr)` times 1e9, and have `judge_entry` call `hours_between(now, parseISO8601(stamp))`. `hours_between` divides by nanoseconds per hour, so the units match. `get_time_difference` becomes a thin wrapper over it. The header declaration of `judge_entry` and any tests that pass a string for `now` need updating.

For the rewrite, I want a planner that sees each verdict in order as the pieces stream in. It records dropped positions as runs. Dropped entries before the first kept one and after the last kept one fall to a single `LTRIM head end-1`. Dropped entries between kept ones can each be removed with an LREM by their text. I use count 1 or -1, depending on whether the entry lies closer to the head or the tail, so the server scans the shorter way. LREM by text is sound here because the verdict depends only on the text. An identical entry elsewhere in the list is then dropped too, so removing "the wrong copy" cannot cost a kept entry. Holding texts costs memory, so at most `kMaxRemovals` are held. If a kept entry follows an unheld drop, that LREM plan is impossible and the planner switches to push-back.

The choice between the two plans is a cost comparison. Each LREM is charged its distance from the nearer end times `kScanCost`, plus its text length. That total is weighed against the bytes a push-back would send, and the cheaper one wins. If push-back wins, or was forced, the plan is the old one: trim from `length` and LPUSH the kept entries. Those entries need their text, but I only want to hold pieces once push-back is certain. So `read.hold` is turned on by the planner, and `read.held_from` counts the entries whose pieces were let go. On push-back I re-read `[0, held_from)` under the same watch. If the list changed in the meantime, EXEC simply refuses. I then rebuild `kept` using `planner.dropped(pos)`, a binary search over the runs. To do the re-read, the LRANGE loop moves into a `read_range` helper shared with `getKeyVector`, which keeps the throw-and-unwatch behaviour on non-array replies.

Several edge cases matter. If every entry is stale, there is no kept entry and `end` is 0, so the LTRIM leaves nothing. If nothing is dropped, the path is none and we only unwatch. Removals past the last kept entry are skipped, because the trim covers them. Once push-back is chosen, collected removals are cleared. `ListRead` gains `hold` and `held_from`. `RewritePlanner` and `RewritePlan` presumably need declaring in the header, and that still needs a look.

Tests should pin down the following. Verdicts come out the same for a numeric `now` as they did for the string form. The planner produces a pure trim for drops at the ends. It produces LREMs with the correct sign for a few interior drops. It falls back to push-back both when the cost exceeds the kept bytes and when more than `kMaxRemovals` interior drops occur. `dropped()` is correct at run boundaries. End to end, a list rewritten by each path holds exactly the kept entries in order, including lists with duplicate stale texts and lists where every entry is stale.